Several window benchmarks, among them the partner history, the document list, the stock status and the goods catalogue, each carry their own copy of the same timed loop. That loop opens the window, lets it show, counts its rows untimed and closes it. The copies are drifting apart only in small details, so any fix to the measuring has to be made in every one of them. I want a single shared way to time "open a window, show it, count its rows" that all of these benchmarks use.

Today windowHistory fills the runtime's HandOver with the partner and period and opens PartnerHistoryWindow inside its own loop over the benchmark state. It skips with an error if the cast comes back null. It then runs processEvents. With timing paused, it records grid().rows() - 1 into the "rows" counter, calls CloseBenchWindows and resumes timing. The other window benchmarks repeat the same skeleton. Only the opening step differs (openOnce of PleaseWaitWindow first, a picker request with a warehouse) and the row count differs (grid rows minus the header, or report().recordCount()). So the loop belongs in the shared bench helpers next to CloseBenchWindows. It should take two callables: one that opens and returns a WindowBase, or null, and one that counts rows from it.

The HandOver has to be filled on every iteration, because the window clears it when it closes. That step therefore moves inside the open callable rather than being hoisted before the loop. The row callable can static_cast back to PartnerHistoryWindow, since the helper calls it only when open returned non-null and open already used qobject_cast. One detail is lost: the skip message becomes a generic "the window did not open" instead of naming the window. I accept that. The "rows" counter name and the paused and resumed timing around counting and closing must stay exactly as they were so the results remain comparable.